The PIT-36 computation works only through a `TFImage` view and the global `Tools` object, so it cannot run or be tested without the UI. It should instead take everything it needs (records, screen state) from a context passed in by the caller.

Today `ObliczeniePit36` stores a `TFImage* view_` and reaches everything through it or through the global `Tools`. Record lookups go through `Tools`: `Zalacznik` calls `Tools->ZnajdzDrukRodzic`, and the kind on screen comes from `Tools->BiezacyDruk.Rodzaj`. Helpers such as `UstawTylkoDoOdczytu`, `PoleDruku`, `ObliczPitB` and `PoleDoPrzeniesienia` take the view, and the header pulls in `main/druk.h`. That ties the calculation to the form window. A caller without a UI has no way to supply these things.

I replace the view pointer with a `KontekstObliczen&` member, `kx_`, and include `model/druk.h` instead of the main one. The helpers then take `kx_`, or `kx_.R` for record access, and the screen check becomes `NaEkranie(kx_, …)`. I use a reference rather than a pointer because a missing context makes no sense. The old `if (!Tools) return` guard in `Oblicz` has no equivalent now. `ObliczPit36` and the dispatch table entries change signature together with this. The `ZaokraglijDoGroszy` calls no longer take a view, so that helper's signature changes too and its other callers need checking. A test should build a context with no window, run a PIT-36 with a PIT/D attached, and check that the transferred values and the read-only flags come out the same as before.